Two test suites each carry their own private helper for counting how often a file in a theme folder gets written. One is a manifest.json counter in the page tests. The other is a per-name write counter in the pack tests. The two are near duplicates, but they differ in detail: one reports writes since the last call, the other reports a running total. Tests should share one counter with a single meaning, so that every expectation about "how many saves" reads the same way in every suite.

The page tests define a SaveCounter on top of inotify. It watches a folder for IN_MODIFY, IN_CLOSE_WRITE and IN_MOVED_TO. A rename onto manifest.json counts as one save. A close-after-write counts as one save only if a modify came before it, so an open-and-close with no write is not counted. Take() drains the events and returns the saves since the previous call. The pack tests hold a WriteCounter that does the same for any file name, but its Count() returns a cumulative total. It also skips the fd check on init. Two copies will drift apart, and the different meanings make the assertions hard to compare.

I'll move the counter into the shared test helpers header, next to TempDir and the file readers. It keeps the take-since-last-call meaning and gains a name parameter that defaults to "manifest.json", so the page tests' existing calls keep working. The implementation goes into the helpers' source file. Then the class definition and the sys/inotify.h include come out of both suites. Keeping the page fixture's version local and having the pack test include it would couple unrelated suites, so the shared helper is the better place.

Callers that relied on the running total need rewriting. In the pack test, the second Count() that expected 2 becomes a Take() that expects 0. That is the real claim anyway: there is no write after the two on opening. The fd_ >= 0 guard stays, so a failed inotify_init1 doesn't close an invalid descriptor. The pack test should still confirm exactly two saves on opening and none afterward.